The DesktopFileRevealer tests skip unless they run on a private session bus flagged by MARROWBELL_ISOLATED_KEYRING. That is because they claim org.freedesktop.FileManager1, which is rude on a real desktop bus and clashes when test processes run side by side. So on an ordinary session bus they skip entirely. I want them to run whenever any session bus exists, without disturbing the real file manager or other test runs, while the app keeps talking to the standard file manager.

Right now the revealer hardcodes org.freedesktop.FileManager1 as the destination of its ShowItems call. The test's FakeFileManager has to register under that exact well-known name to be reached. So SetUp only proceeds when MARROWBELL_ISOLATED_KEYRING is set and the session bus is connected, and otherwise skips. The real reason for the guard is the fixed name. Owning it on a shared bus takes it from the user's file manager, and two test processes on one bus would answer each other.

Rather than keep the isolation requirement, I'll make the destination a parameter. DesktopFileRevealer gets a second constructor argument, service, after opener, and stores it in service_. That argument defaults to org.freedesktop.FileManager1, so production callers that pass nothing behave as before. reveal() uses service_ as the call's destination. The object path and interface stay /org/freedesktop/FileManager1 and org.freedesktop.FileManager1, so the fake still registers its object under that path.

In the test, fileManagerName becomes a name unique to the process: a test-only prefix plus QCoreApplication::applicationPid(). The fixture passes it to the revealer. SetUp then only needs a connected session bus, the getenv check goes, and cstdlib is no longer needed. The skip message drops "private". The tests should still check that ShowItems reaches the fake with the file URI, and that the fallback path through the opener script still works. Other DesktopFileRevealer constructions are probably fine with the default, but I should check them.